The cancelled-check test sleeps a fixed 200 ms and then cancels, hoping the runner has connected to the silent server by then. On a slow or loaded machine it may not have. The test should cancel only once the runner is actually waiting on a connected server, so the cancellation path is exercised reliably.

At present the test starts runner->Run on an async thread, sleeps 200 ms, then calls Cancel and checks that the result arrives within kPromptMs of the start. The sleep is a guess. If the runner hasn't connected yet, Cancel hits it before any connection exists. The test then passes without covering the "waiting on a connected server" case. On a slow host the timing could also drift. The silent server already counts accepted connections. So I take its Accepted() count before launching the run and wait until the count rises past that value. Then I know at least one connection is open and the runner is blocked on it. Only then do I cancel.

For the wait I use test::WaitUntil from support/test_process.h with a 10000 ms bound. I wrap it in ASSERT_TRUE so that a runner that never connects fails clearly instead of hanging. With the sleep gone, <thread> is no longer needed. Recording the baseline count matters because the server may already have accepted connections earlier in the test. I should check what WaitUntil's timeout unit is. I should also consider whether the wait itself eats into the kPromptMs budget, since start is captured before the wait.